The hashing canvas repeats, one override at a time, the whole list of drawing calls that the recording canvas logs, and keeps that list in step with the log only by hand. A call added to one and missed in the other would be hashed wrongly or not at all. Both should hear drawing calls from a single shared source. A recording canvas that is copied or assigned must still keep a log of its own.

Today HashingCanvas derives from ForwardingCanvas and overrides Scale, Cls, both Line overloads, Circle, the CurrentX and CurrentY setters, Print, ForeColor, FillColor, FillStyle, DrawStyle, DrawWidth and AutoRedraw. It pulls the getters back in with using declarations and feeds each call into its own CallHash. Its comment promises the same names and arguments as the recording log, but nothing enforces that. I want a CallObserver that is told heard(name, args, text), and an Observed<Base> in a new observed_canvas.h that overrides the drawing calls once and reports each one to an observer. HashingCanvas then only privately inherits a CallHasher and passes itself to Observed<ForwardingCanvas>. CallHasher has to be listed as the first base so it is constructed before its reference is handed over. hash() keeps its signature, so callers should not need to change.

The recording canvas should probably go through the same Observed layer, with itself as the observer. The catch is that it would then hold a reference to its own log. A default copy would carry over the original's reference, so anything drawn on the copy would land in the original's log. Copy construction and assignment need to rebind the observer to the new object while still copying the calls and the settings. The test should draw on an original, copy it, and assign it over a canvas that already logged a Circle. It then draws on each one separately and checks the exact list of names in each log. It should also check that the copy kept the scale width, that the assigned canvas's CurrentX is its own, and that the original's CurrentX is untouched.